The library can only report itself as one version string naming OpenCV and oneTBB. Callers such as a rerun or results report also need the runtime versions of OpenCV, libpng, zlib and oneTBB, one by one and by name. With those they can record which libraries produced a result and compare them later.

Today GetVexlibVersion returns one cached string, "tovil" plus TOVIL_VERSION, with the compile-time CV_VERSION and the runtime TBB_runtime_version folded in. That is good for display but not for a record that code has to compare entry by entry. It also leaves out libpng and zlib, and those probably affect the exact bytes of the PNGs written, which matters when outputs are checked by content. So I am adding a function that returns name and version pairs. For OpenCV it uses cv::getVersionString from core/utility.hpp, the version actually loaded, not the CV_VERSION macro. For libpng it calls png_get_libpng_ver with a null struct, and it needs png.h included. For zlib it calls zlibVersion from zlib.h. For oneTBB it calls TBB_runtime_version.

I return a vector, not a map, so the order is fixed and a serialized record is the same every time. The header needs the new declaration, and the build probably has to link png and zlib directly if they only came through OpenCV before. Whoever writes these into a journal or report still needs a look. A test should check that the four names come back in order with non-empty versions.